The --frame option accepts any file name, so a command like writing a frame to a.bmp silently produces a PNG (or whatever the frame format is) under a misleading name. The command line should reject a --frame file name whose extension does not match the frame format, case-insensitively, with a clear message.

Today parse_frame stores the argument after --frame as line.file and then only checks that it is not an option, so the name's extension is never compared with features.frame_format. The video side already has the logic I need: lower_extension takes the extension after the last slash and dot, requires at least one character of the name before the dot so ".mp4" alone counts as having none, and lower-cases it. It sits in the anonymous namespace, though. Rather than write a second parser in the command-line code that could disagree on edge cases like a dot in a directory or a bare ".png", I'll move it out of the namespace, rename it lower_case_extension, and declare it in the header with a comment giving those rules. video_format_for then calls the new name.

In parse_frame I build "." plus the frame format, lower-cased, and compare. On a mismatch I return bad with the file name and the expected ending. Tests should accept "A.PNG", and reject "a.bmp", a bare ".png", a name with no extension, and "dir.png/a".